After a memory download, the serial port is left reporting input byte by byte, whatever wake setting it was opened with. The port should go back to exactly the setting it had before the download. There should also be a way to read the current setting, so tests can check this.

Today setWakeThreshold clamps its argument to between 1 and 255, writes VMIN, and sets VTIME to 0. The memory transfer raises the threshold while the dump streams in. It then resets it to 1 in a scope guard, on the assumption that 1 is how the port started. That assumption is probably not true for every driver or line discipline, and the old VTIME is lost. I don't want to guess a default. The port should remember the VMIN and VTIME it actually had when it was opened and put them back on request. So the first threshold call saves them in an optional, and a value of 0 or below restores them and clears the saved pair. If nothing was saved, a restore call does nothing and reports success. open() must also clear the saved pair, because a reopened port comes with its own settings.

Once values of 1 and above are the only ones that set a threshold, the lower clamp can go, leaving a plain cap at 255. The transfer code then starts from 0 and restores with 0 instead of 1. I'll add wakeThreshold(), which reads VMIN back and returns -1 when there is nothing to read. Tests should record this value before the download and check that it is the same afterwards. That covers both a normal dump and one that gets no answer.